A large -ss start time, or an -itsoffset near the limit, can push the timestamp arithmetic in AddInputFile past what int64_t holds. The start time plus the container start, and the offset minus that timestamp, then wrap to nonsense or hit undefined behaviour. These results should stay sane for extreme values.

Today AddInputFile adds ic->start_time straight onto StartTime whenever it is not AV_NOPTS_VALUE. Without copied timestamps, it stores InputTsOffset minus that result in InputTsOffsets. Both operands come from user text or from the container, and plain signed addition or subtraction can overflow. That timestamp also goes to av_seek_frame when StartTime is nonzero. I plan to route both operations through the AddTimes and SubtractTimes helpers. I am assuming they saturate or otherwise keep the result in range, and I need to confirm how they behave. This also fits the output-side changes, which hold preload and max_delay to their field widths.

Checking only at parse time is not enough, even though a ParseTimeInRange is coming for starts and offsets. ic->start_time comes from the file, not the command line, so the sums still need guarding where they are made. A test should pair a near-limit -ss and -itsoffset with a nonzero container start time. It should check that the stored offset is clamped or otherwise bounded rather than wrapped, and that small values give exactly the old results.